The dump tool's count of what a damaged archive loses needs to cover more kinds of one-byte damage and cutting. A message whose local header signature is damaged, while its central record is whole, should still be read. So should the last entry when its signature is damaged and the end record is gone. A streamed entry whose central record CRC is wrong should be read by its data descriptor. A streamed copy cut before its directory, with an attachment holding a ZIP file after zero bytes, should lose only the cut. The tool must never report less than the archive holds, or invent items it does not hold.

The table in CountsWhatACutOrDamagedArchiveLoses already describes each archive in JSON, using keys such as cut, change_bytes, data_descriptors and messages. Each row gives the summary line it expects, a piece of expected output text and two numbers, with 0, 0 for a clean run. Its rows already cover a changed byte inside a local header. They do not cover a damaged signature, either where the central record can stand in for it or where the end record is gone and the reader must walk the local headers. They also do not pit a streamed entry's central record against its data descriptor. I want these cases pinned at the dump tool's level, next to the end-to-end and proxy checks I am writing for the same damage.

I am adding rows rather than a new test because the row shape already fits. The four-item archive of messages plus contacts gives "4 items converted, 0 failed;" when nothing is lost. For the CRC row I change byte 16 of central record 2 in a messages-only copy with data descriptors, and expect "2 items converted, 0 failed;". That says the descriptor's CRC is the one that holds.

The hard edge is the nested ZIP. A stored attachment starting with twelve zero bytes and then a whole ZIP must not be taken for entries of the outer archive while a directory-less streamed copy is scanned. The outer archive is cut before its central directory, so one item is lost. The row expects "2 items converted, 1 failed;", the text "\" is cut short: it ends at byte ", and 1, 1 for its two numbers. The nested message, subject P, must not appear as an item. I still need to check that the test helpers support local_entry -1 and the central_record selector.